The button designer loads its working image with Qt's generic reader, which accepts any format whatever the file's name. A JPEG saved under a bitmap's name then shows in the designer even though the skin engine would refuse it. The designer should read the picture the way the engine reads skin bitmaps, so its preview matches what the skin will really show.

Right now TButtonDesignerPage::loadImage resolves the file reference and builds a QImage straight from the path, then converts it to RGB32. QImage guesses the format from the file's content, so a misnamed JPEG or another Qt-readable format loads fine here. The engine treats the same file as unreadable. The other picture loaders, in the template picture code, the thumbnail delegate, title buttons and the wizard, are all moving onto the shared bitmap reader in preview/BitmapImage.h. I'll call readBitmapImage(*path) here as well, so this page follows the same rules.

I'm dropping the explicit convertToFormat(RGB32) on the assumption that readBitmapImage returns an image ready to draw. I still need to check that against DrawSkinBitmap's expectations. A refused file becomes a null image, so ready_ goes false and LabelFileNotFound shows. That matches a missing file. A test should check that a JPEG named .bmp leaves the page not ready.